Several test and sample files have lines that don't match the project's formatting style. Some are too long, and some have hand-wrapped call arguments that the formatter would lay out differently. The sources should be brought back to consistent formatter output so future diffs show only real changes.

In the EvtxValue array test, the `Decode` call for the SID array is wrapped by hand. It breaks after the variant-type argument and aligns the byte initializer list under the opening parenthesis. The formatter prefers a different layout. It breaks after the `=` of `EvtxValue sids` and puts the whole `Decode` call on one continuation line indented by four. Other files show the same problem: a one-line `Text` and `SidValue` helper that runs too long, a `push_back` of a long `String` value, `EvtxValue::Array` arguments split awkwardly, and the `Audit` calls in `Logon` and `Logoff`.

This is purely whitespace. I just apply the project's formatter instead of hand-adjusting each site, so the output stays stable when it is rerun. Nothing about behavior changes. The SID bytes, the item-count assertion of 2, and the expected texts "S-1-5-18" and "S-1-1" stay identical. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.